A few spots in the X11 window system code break the project's formatting style. One is the placement rect in fit_adopted. The other is the create and move-resize calls in set_input_zone. A trailing comment in the adopted_t struct is also misaligned. A formatter check would flag all of them, and they make diffs noisier. I'd like these places brought in line with the formatter's output, with no change in behaviour.

In fit_adopted, the rect_t::from_size call is split after its first arguments. In set_input_zone, the XCreateWindow call is wrapped one way and the XMoveResizeWindow call has a line that looks over the column limit. Both differ from what the configured formatter produces. Nothing here is a logic problem. The values passed are identical: std::max(1, ...) still clamps the adopted size, zone.left and zone.top still place the input-only child, and the two unsigned casts of width and height are unchanged. So I only re-wrap the lines. I break after the assignment in fit_adopted and after the open parenthesis for XCreateWindow, and I put each cast on its own line in XMoveResizeWindow.

The header needs the same treatment. The trailing comment on adopted_t's host member should line up with the comment on placed below it. Running the formatter over both files is simpler than hand-editing, and it probably keeps them consistent with the rest of the project. There is no behaviour to test. The check that matters is that the formatter run reports no further changes and the build still compiles cleanly.